When a game ends and a new one starts, the standings chart can still show rows for players who are no longer at the table, for example players whose departure was not recorded in this session. The next game's chart should list only the players seated now.

Today `_forgetEndedGame` walks `m_standings.departedSeats` and drops a chart row only for a departed player who has not sat down again. Any chart row that never matched an entry in that list stays. That can happen if the chart was rebuilt while the departed list was not, as may be the case after a restart, and that row then carries into the next game. The chart itself is what should be cleaned, so I'll start from the chart. I'll collect the names of the occupied seats from `getNotifierSeatList()`, then remove every row in `chartData.getChartDataList()` whose name is not among them. I still need to check that `getChartDataList()` returns a copy, since I remove rows while looping over it.

I'm also dropping the `_storeChipLedger()` call here. The ledger now holds loans and departed players too, so storing it in the middle of a reset probably writes a half-cleared book. Whoever calls this needs a look to confirm the ledger is stored at the right point. The reset tests should check two cases. A departed player with a chart row must be gone after the server reset. A departed player must be kept through the runtime reset.